Workbooks written by some other programs fail to load or load very slowly. Some writers bind the relationships and content-types vocabularies to a prefix such as "ns0" instead of the default namespace, and those packages are not understood. A legacy VML drawing holding leftover HTML, such as an unclosed "<br>" in a text box, refuses the whole workbook. A sheet whose extension has very deeply nested elements takes minutes to load. All three should load: prefixed package parts read as usual, a broken VML drawing kept byte for byte with a warning, and nesting depth costing no more than width.

Today the package loader reads "_rels/.rels", the part relationships and "[Content_Types].xml". It probably matches element names such as Relationship, Relationships, Types, Default and Override as plain local names. It seems to assume the default namespace, so a writer that declares xmlns:ns0 for those vocabularies and writes "ns0:Relationship" produces nothing the loader recognises. The workbook part, worksheet and shared strings are then never found. The fix is to resolve each name by its namespace URI rather than by its spelling, so any prefix bound to the right vocabulary works. The reverse case matters just as much: a prefix bound to something else, such as "x" bound to "urn:other", must not count as a relationship. For that I expect a load failure that starts with "Invalid relationships file xl/_rels/workbook.xml.rels: XML parsing error".

For VML, the parser's own expectations are moving. Mixed content is now accepted, and an unclosed element still fails with "end tag mismatch". A text box like "<b>Multi<br>\r\nLine<br>Text</b>" therefore stays an error no matter how lenient the text handling becomes. I do not want to make the parser repair HTML. Instead, when a VML drawing is not well-formed, the loader should keep the part as raw bytes and report "… is not well-formed XML and is kept as it is: XML parsing error" through runtime_message. Every other part that fails to parse should still refuse the workbook, so this fallback has to be limited to the VML content type and must not spread into a general "ignore broken XML" rule. The drawing must also stay linked under its worktable, so that a save writes the same bytes back into a ".vml" entry and keeps the sheet's legacyDrawing r:id.

The slow load has a different cause. Building a sheet part, each node learns its depth by walking up through its parents, which is quadratic in nesting. With 100,000 nested extension elements, that is where the minutes go. The depth should be carried down while the tree is built, or taken from the parser's stack, so each node gets it in constant time. I still need to check which code reads depth, in case something depends on the current walk.

For the timing test, an absolute threshold would be brittle across machines. I compare a deep extension against a flat one with the same count of elements, and require the deep load to take less than eight times the flat time plus a second. That catches quadratic growth without flaking on slow runners. Both documents carry a real sheetData cell, so the load is a normal one.

The prefix test builds both relationship files and the content types with "ns0:" inserted before every Default and Override element. It then asserts that the workbook has exactly one shared strings child and one worksheet, and that the worksheet has one worktable. The VML test checks the warning text, that the part's bytes are identical, the saved entry's content, and the preserved legacyDrawing reference. A second load, with an unclosed "<br>" in sheet1.xml, must still fail with "XML parsing error".

Other tests are moving in step. The parser tests now keep blank text as a value and turn CR LF into LF. The real-world workbook suite grows, and the page readers drop out-of-range numbers with a warning instead of failing. Those changes are separate, but the package tests here depend on the parser's mixed-content and error behaviour staying as described.